The test files each keep their own copies of the same small helpers: styled text, reading and writing files, and text in an encoding. This test's UTF-16 builder encodes each UTF-16 code unit by hand. These copies should be shared, so that every test builds these inputs the same way and a fix reaches them all.

In this test, utf16 converts the UTF-8 text to a QString. It writes a byte order mark of FF FE or FE FF if asked, then splits each QChar into low and high bytes in the chosen order. It works, but it repeats what the parser tests already do with QStringEncoder. Those tests have their own encoded helper that is now moving into the shared Support header. So I include Support.h and make utf16 a thin wrapper over encoded, mapping littleEndian to Utf16LE or Utf16BE and mark to WriteBom. I keep the utf16 name and signature so the callers stay as they are.

One thing to confirm: the WriteBom flag should emit the mark in the chosen byte order. Also, the output should match the hand-built bytes for non-BMP text, since QString already holds surrogate pairs. The existing row expectations, with the BOM and without it in both byte orders, should still pass unchanged. They pin this down.